The three columns of the dice statistics dialog (dice, doubles, runs of doubles) don't read across. The dice and doubles columns step their lines a little differently from the runs column, so rows that belong together drift apart as you go down. The lines are also set no larger than the bold captions above them, so the figures don't stand out, and the line areas have a fixed height rather than using the page. I want the captions and their lines laid out so the three columns share one line step, with the figures in a size larger than the captions.

Right now the dialog builds three bold caption labels across the page at positions derived from kColumnWidth (146). Under the first two it places paint boxes, PaintBoxDice and PaintBoxDoubles, at top 30 with a fixed height of seven times a local lineHeight of 16. Under the third it places the LabelRuns label. The paint boxes draw their text in PaintLines, stepping by canvas.TextHeight() + 2 and using whatever font the canvas already carries. LabelRuns writes its lines the way a label does. So the two paint boxes and the label use different line steps, and possibly different fonts, and the rows drift apart.

The cause is that the columns don't share a font and a step. My fix is to give all three line controls the same font size and make PaintLines adopt the box's font and step exactly by canvas.TextHeight(), which is how the runs label writes its lines. I could instead teach the label to add two pixels per line, but the label's layout is the toolkit's, and PaintLines is the only piece I own. Matching the paint code to the label is the smaller and steadier move. Assigning canvas.Font() from box.Font also makes the paint box honour a font I set on the control, which it doesn't today.

For the sizing, I'll add kLinesFontSize (9), set on the line controls only, so the figures come out a size larger than the captions. The captions stop being bold; they are plain headings now, and the lines carry the weight. kColumnWidth no longer describes the layout, because the columns are not equal: the doubles caption is longer. So I'll drop it and use explicit lefts: kDiceLeft 10, kDoublesLeft 162, kRunsLeft 340, with kLinesTop 32. The dice and doubles caption widths are 146 and 172, and the runs column gets whatever remains of Page->Width() minus 6. Each paint box's width runs up to 6 short of the next column's left.

The height of seven lines at 16 pixels was tuned to the old step and may clip at a larger font. Instead I'll make every line area fill the page from kLinesTop down to 4 above the bottom. That way a larger font, or a run list with more entries, still fits as long as the page allows. I'll create LabelRuns with zero height, set the font and ShowHint on all three controls in one loop, and only then call SetBounds on all of them. The ShowHint loop that sat after the Close button goes away, folded into that loop. The hints themselves don't change.

The fixed pixel lefts are an edge case. If the page is ever narrower than about 346, runsWidth goes negative. The dialog's width seems fixed today, but I should check where w comes from. A label's automatic sizing could also fight the zero height I create it with, so I want to confirm AddLabel doesn't autosize it before the SetBounds call.

To check this I want pictures rather than assertions, since alignment is visual. The screenshot tool should open the dialog on a throwaway record, feed it a few hundred rolls from a fixed generator with forced runs of doubles, and save each tab in each skin. In those images the rows of all three columns should line up to the pixel, and the longest run list shouldn't be cut off.